The general-parameters dialog still uses names carried over from the old forms: handlers like SetDefaults, BitBtn1Click and FormShow, and members like m_CB_Ser_Baud and m_RB_CAN_A. They say nothing about what they do. The names should describe their purpose so callers such as the new-project dialog read clearly. Behaviour must not change.

TFpargen exposes three public methods named after the old form events. SetDefaults applies a default GeneralParameters. BitBtn1Click is the OK handler. FormShow resets to the defaults and then applies whatever loadGeneralParameters reads from m_paths.PargenPath. The new-project dialog, TFsaveproj, calls SetDefaults and accept without showing the window. I am renaming these to showDefaults, saveAndClose and loadParameters, and renaming the widget members after the settings they hold: m_serialBaud, m_serialParity, m_can20A, m_can20B, m_canBaud and m_remoteFrames.

The setObjectName strings such as "CB_Ser_Baud" and "RB_CAN_A" stay exactly as they are. Anything that looks widgets up by object name, such as tests or window habits, probably depends on them, so only the C++ identifiers change. I have to update the constructor, the OK connection, showEvent, and the call in TFsaveproj, which is getting the same kind of cleanup. A test should check that the dialog still opens with the defaults, loads the saved parameters when shown, and can still be found by its object names.